When a newer search starts or the program is closing while a song-list request is still waiting on the catalogue, the old search keeps blocking until the request finishes. It should stop promptly and silently in both cases, so the window stays responsive and quitting is not held up.

Today FetchSongListInto asks `superseded` only after each blocking step and after each row. A request that is still waiting on the catalogue therefore runs to completion (or times out) before anyone learns that a newer search has taken over. Closing the window also has to wait, because nothing checks for that while the request is pending. I want `superseded` to be polled while a request waits, so the wait can be abandoned partway through. I keep the existing checks after each request and each row. I'm also widening what a true answer means: it can signal that the program is ending, not only that a newer search exists.

An abandoned search has to stop without a message. That holds even for the keyword reply case, which otherwise shows "数据解析出错", and the list must be left untouched. The request code probably needs a way to poll a callback during its wait, and the program's shutdown path should flip whatever flag `superseded` reads; both still need checking. A test should pin down that when a waiting request is cancelled it returns quickly, produces no message and leaves the rows unchanged.